The end-to-end test that checks a server dying mid-run depends on timing. It starts the load generator against a real anchor, sleeps, then kills the anchor and assumes set-up has finished and the run is under way. On a slow or busy machine that guess can be wrong, and the checks are loose: "some round trips happened" and "two errors". I want a deterministic version. The peer should go away at a known point. The run should exit with status 1 and name the failing connection. It should count exactly one error, and the set-up exchange should not be counted as a round trip.

Today the test starts an `Anchor` process and runs the load generator with two connections for three seconds. It sleeps 700 milliseconds and then resets the anchor. It expects status 1, `errors` equal to 2 and `roundTrips` above zero. The comment says set-up takes milliseconds. Nothing enforces that. If set-up is slow, the anchor can die before the clock starts and the run takes a different path. If one connection is between requests in an odd state, the count of two errors is not guaranteed either.

The real problem is that the failure comes at an uncontrolled moment, so the test can only make weak claims. A longer sleep only moves the race and slows the suite. Signalling the anchor process has the same trouble. What I want is a peer whose death is tied to the protocol and not to the clock. A peer that answers a fixed number of requests and then closes gives exactly that. Then the counts in the result become exact and can be checked exactly.

So I am adding a small in-test server, `ShortLivedPeer`. It binds a listener to loopback on port zero and reads the port back with `getsockname`. It accepts one connection on a thread. Each newline it receives counts as a request, and it answers with the pair of progress lines the anchor sends: status "starting", then "complete", with requestid 1. After `answers` replies it closes the connection. Running it in-process avoids forking an anchor and makes the closing point exact.

There are a few edge cases. The accept waits on `poll` with a 10000 ms limit, so the thread and the destructor's `join` cannot hang if the load generator never connects. A `recv` result of zero or less ends the loop. Several newlines in one read are each answered, but never more than `answers`. `send` uses `MSG_NOSIGNAL` so a client that has already closed does not raise SIGPIPE in the test process. The destructor joins the thread before closing the listener. Bind, listen or getsockname failures throw, so the test fails loudly and does not hang on port 0. The new code needs `poll.h`, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

The new test gives the peer five answers and runs with `--seconds=1`, leaving connections at the default. I expect that default to be one, which matches the single accept, but it is worth confirming. The first answer should be spent on the set-up exchange, which should not count as a round trip. That leaves four counted round trips. The run then hits a closed socket, which should be exactly one error.

The test pins these points. The exit status is 1. The output contains "connection 1: ", so the error is reported against a numbered connection. `errors` is exactly 1. `roundTrips` is exactly 4, and its failure message says the set-up answer must not be counted. If the load generator currently counts set-up as a round trip, or reports errors without naming the connection, it will need to change to match. That needs checking in its run loop.